When a layout holds a rich text field whose RTF came from another program's rich-edit control, opening and saving the layout rewrites that text. Tab stops, line spacing, character spacing, capitals and small capitals, font families, pitch and extra character sets are lost, even when nobody touched the field. An untouched field should be saved exactly as stored, byte for byte. An edited field should keep those formats. A newly added rich text field should also start centred, as its descriptor's column 72 says, and its edge should show in SELECT MODE even while it is empty and transparent.

Today a rich text field's VALUE is always produced by the RTF writer from the QTextDocument. The writer keys its font table by face name alone and keeps only a name and a character set per entry. So one face used in two character sets collapses into one entry, and the family word and \fprq are never written. The reader drops those words too. It has no state for \tx, \tqc, \tqr and \tqdec, for \sl and \slmult, for \caps and \scaps, or for \expndtw. Anything outside that set disappears on the first save, and the field is rewritten even when the user only moved it.

Making the writer reproduce foreign RTF byte for byte is not realistic, because another writer's ordering, spacing and group layout are its own. My plan has two parts. The rich edit remembers the text its latest VALUE assignment gave, plus a flag saying the document is still as that assignment left it. While the flag holds, VALUE hands the stored text back unchanged, and undoing every change should count as unchanged as well. The second part covers edited fields: the reader and writer learn the missing formats. That means tab stops with their kinds, line spacing with its multiple flag, caps, character spacing, and font entries keyed by face and character set that carry family and pitch. I intend the tab list to sit behind a shared pointer so ParaState copies stay cheap. The clamping of \fcharset to 0–255 and \fprq to 0–2 keeps odd input from producing odd entries.

The harder edge is deciding what counts as a change. Selecting text, a format notification, switching to TEXT MODE and PREVIEW MODE, drawing the window, and moving or resizing the slot must not clear the flag. Real typing or a format change must clear it. Paste is also involved: Qt's paste of a plain fragment at the start of a paragraph overwrites that paragraph's format, and that would lose the centring. So the edit should paste only plain text in the insertion format.

For the new field, the descriptor's column 72 should give the centred paragraph from the start, and the alignment should survive typing and the save, which should write \qc. The edge is invisible because the palette's Window colour is set to the base colour, which is fully transparent for a transparent field, and the client edge is drawn from it. The Window colour should fall back to the application palette's when the base has zero alpha.

The test I want loads a corpus RTF file of that kind, which still has to be written under the fuzz corpus. It runs the field through click, move, right-handle resize (checking the geometry becomes 120,180,230,120), TEXT MODE with a selection and FORMATNOTIFY, PREVIEW MODE with a capture, and back to layout. The saved OT string must then equal the source exactly. After inserting "Big " at the start and saving again, the text must differ and contain "Big Name". It must also still contain each kept control sequence: the tab stops, both line-spacing forms, caps, scaps, both expndtw values, the roman Times New Roman entry, fscript, fcharset204 and the Wingdings decor entry.

The second test adds a rich text field and expects PFA_CENTER, the transparent style and a disabled control. It compares window captures taken before and after, requiring at least 4 × 40 changed pixels, which is roughly the outline of a 50 × 50 field. Then it types "Prize", checks the field is still centred, and checks the saved text contains \qc. Both tests need support/capture.h for CaptureWindow.